Opening a large archive makes the message list slow. Every change of folder or search text copies every matching message into a new list. The folder rule is checked again for each message, even though most messages share a handful of folders. A filter that is already out of date cannot be abandoned partway through. The sidebar also needs a message count for each row: All Mail, each system folder and each individual folder. Filtering and counting should stay quick with around a million messages, stale work should stop promptly, and select-all and selection pruning should keep working unchanged.

Today `visibleMessages` walks the whole message vector and calls `folderFilterAdmits` on every message. It runs the case-insensitive search where needed and pushes a full copy of each admitted `ArchivedMessage` into the result. `toggleSelectAll` and `restrictSelection` then work on that copied vector. Nothing in the loop can be interrupted. With an archive near a million messages, each keystroke in the search box pays for a full copy of the visible set plus a folder check per message. The folder check is pure repetition, because messages cluster into a small number of folder paths.

The fix is to have the filter return positions instead of copies: a `std::vector<std::uint32_t>` of indices into the caller's vector, in the original order. Returning pointers or references would also avoid copying. Indices are smaller, though, and a list model can keep them alongside the vector it already owns. That also gives selection a natural form, so I am adding index-based overloads of `toggleSelectAll` and `restrictSelection` that read ids through `messages[i]`. The existing overloads and `visibleMessages` stay, reimplemented on top of the index versions, so current callers behave the same. For the copying overloads, a small `allIndices` helper builds the identity index list.

For the repeated folder check, I keep a `std::map<std::string_view, bool>` per call, keyed on the message's folder string, and fill it the first time each folder appears. The views point into the `messages` vector, which is const and outlives the call. This relies on `folderFilterAdmits` depending only on `message.folder` for a given folder key, and I need to check that before trusting the cache. If it ever looks at other fields, the cache would give wrong answers.

Cancellation comes through a `std::stop_token` parameter that defaults to an empty token. I check it only when `(i & 0xFFF) == 0`, so the atomic load is not paid on every iteration. When a stop is requested, the function returns an empty vector. An empty result is then ambiguous: it can mean "no matches" or "stopped". The caller has to look at its own token before publishing a result, and I will say so in the header comment. The index type limits the archive to what fits in 32 bits, which is far beyond the sizes in question.

The sidebar counts go into `folderCounts`. It tallies messages per folder once, emits a `"folder:" + path` entry for each folder, and sets `allMailKey` to the total. For each entry in `systemFolders()`, it sums the per-folder tallies whose path the definition `matches`. That is one pass over the messages plus a folders-times-definitions loop, rather than running the filter once per sidebar row. I still need to check whether `systemFolders()` can contain `allMailKey`. If it can, the `+=` would add to the total that was already set. The header needs `<cstdint>`, `<map>` and `<stop_token>`, and the source file needs `<numeric>` for `std::iota`. The list model and main window will then drive these functions, probably from the scheduler.

Tests should pin down the following. `visibleIndices` returns ascending positions that match what `visibleMessages` used to return across several folders and search strings, including an empty search. A token stopped before the call yields an empty vector. `folderCounts` reports the total, per-folder counts and system-folder sums correctly on a small mixed fixture. The index and copy overloads of `toggleSelectAll` and `restrictSelection` produce identical selections, including the case where everything visible is already selected.